Our sources don't follow one consistent layout. Lines run past the column limit. Short function bodies sit on the same line as the signature. Using-declarations are in no particular order. Access specifiers and switch cases are laid out differently from file to file. The Binding tests are one example, and so are the value formatting code, window procedures and the fuzz helpers. I want all the code brought into a single mechanical format, with no change in behaviour, so diffs stay small and reviews can focus on substance.

The Binding test file has several things out of line with the common layout. Its using-declarations list kw::ui before kw::picture. One trailing comment is padded with extra spaces. prcBuffer has its body on the same line as its signature. Two lines run long: the Binding::field(...).named("PRC:SUM") chain and the EXPECT_NE on setText("1234567", parse("s10")). The other files show the same kinds of issue. There are one-line case labels with returns in switches like formatValue and Binding::get, unindented public/private labels, and long parameter lists and if/else chains. The layout is probably coming from a formatter, and I'll apply its output uniformly rather than hand-tune lines. That rules out partial fixes only where someone happened to notice them.

Everything here has to be whitespace-only or reordering that can't change meaning. Sorting the using-declarations is harmless because they only bring names in. Wrapping the EXPECT_NE keeps the trailing comment attached to the same statement. The packed struct, its pragma, and the static_assert that sum sits at offset 1 stay the same. The string and byte literals in the tests stay untouched. No new test is needed. The existing Binding tests, the window code and the fuzz corpus replay should all pass unchanged, and that is the check that nothing semantic moved.